Saving a map into a .ufo archive that already holds other files, such as a readme, a credit text, feature definitions and their sprites, or a second map, currently wipes all of them. The editor only warns the user and offers to save anyway. Instead, saving should keep every member the editor does not write itself, byte for byte and under its original name. The user should be warned only about files that cannot actually be read and kept. Map packs and maps shipped with custom features should survive being edited and saved.

Right now SaveMap calls confirmReplacing, which uses holdsOtherMembers to scan the existing target archive. It treats three members as the map's own: maps\title.ota, maps\title.tnt and the credit member. If any other member turns up, or the archive cannot be opened, the user gets a yes/no box saying saving will remove the other files. writeArchive then creates a fresh pack holding only those three members. Everything else in the archive is lost, and the only protection is the warning. A readme or a palm-tree feature shipped with a map is gone after one save.

The fix is to read the other members before the pack is created and add them back into the new pack. The pack can take member bytes through the hpi::MemberBytes interface, so I'll write a small holder that owns a byte vector and copies from it. Each kept member is added with HPIAddFileFromBytes under the name it was listed with, which keeps its spelling. Reading happens under a BusyPointer because a big sprite file can take a moment. I'll list members with HPIForEachFile and read each one with HPIReadFile. A member that cannot be read goes into an unreadable list. If the whole archive fails to open, a flag is set instead. The confirmation then asks only about real losses: it names the unreadable members, or says the whole archive cannot be read. When nothing is at risk, it does not ask at all.

There are several edge cases. Name comparison must ignore case, since archives mix "MAPS\" and "maps\". If two members share a name up to case, they cannot be told apart, so I keep only the first and skip the later ones. The credit member is always written anew, so an older credit from this editor is replaced rather than duplicated. The harder case is a map opened from an archive under one title and saved back under another. The old .tnt member and its settings member would then survive alongside the new ones, leaving a stale copy. So the map needs to remember where it came from. I'll add SourceArchive and SourceMember to classTAMap. LoadMapHPI sets them, Initialize and the plain-file LoadMap clear them, and a successful save sets them to the target archive and the new .tnt member. When saving into that same file, the source member and paths::settingsPathOf of it count as replaced. "Same file" is decided by comparing canonical paths, so differently spelled paths still match. An empty canonical path, meaning the file does not exist, never matches.

I considered keeping members by streaming them from the open source archive while packing. That would require holding the archive open across the pack and would be awkward when the target is the same file being overwritten. Holding the bytes in memory is simpler, and shared pointers let the pack keep them alive for as long as it needs.

Other things have to change with it. writeArchive and addMembers need the kept members passed through, and a failure to add one should throw so the pack is discarded like any other failure. The header comment on SaveMap has to describe the new behaviour.

A test should build an archive holding the map's members, an older credit, a readme, a feature file, a sprite larger than a trivial buffer, and a second map under mixed-case names. It should open the map from that archive and save twice. After each save it should check three things: no messages were shown, the member count is three plus the others, and each other member reads back byte for byte. It should also check that the .tnt matches the current map, that the credit is rewritten, and that member names keep their original spelling.